When a project file path contains a NUL byte, the error message shown to the user includes that raw NUL character. That makes the message garbled or cut off when it is displayed. The message should show the control character as a visible '?' while keeping the rest of the path and the "contains an incorrect path." wording.

The test in ProjectFileIoTest, AFileThatCannotBeReadLeavesTheProjectAlone, currently expects the "name with NUL" case to produce the path with the literal '\0' byte embedded, followed by "x contains an incorrect path." That means the code that builds the message copies the path into the text unchanged, NUL included. Any display layer that treats NUL as a terminator would probably truncate the message right after valid.tyx, and other control characters would render oddly too.

I want the message formatting to replace control characters in the path with '?', so the user sees valid.tyx?x and the full explanation. Only the displayed text should change. The path used to attempt the open stays as given, so the failure itself is unchanged. The formatting code elsewhere needs the substitution, probably applied to control characters in general and not only NUL. The test should pin down that the NUL becomes exactly one '?' and that the characters after it and the rest of the message are preserved. I also add a short comment in the case list explaining the expectation.